Recording a level's first start in the records file gets slow and memory-hungry once the file is large. Every time a level is started for the first time, the whole file is read into memory just to see whether that level's start is already recorded, and only one line is then appended. With records files of tens of megabytes, each first start costs a full read and a matching allocation. A first start on a large records file should cost little more than a search and a one-line append, and its results must stay exactly the same as today.

Today `mergeStart` calls `readWhole` to pull the entire records file into a `std::string`, runs `knowsStart` over that string to look for a line beginning with the level's identity and the `S` kind, and then appends one line with `appendText`. Its comment already explains why it appends: so that a large file is not written anew for one line. Reading, though, is still the whole file, up to `maxFileBytes`, on every first start. On top of that, `readWhole` grows its string chunk by chunk with no reservation, so the bytes are probably copied again each time the buffer grows.

The check itself only needs to scan bytes once. It never needs its own copy of them. So I want `mergeStart` to open the file, `fstat` it, and `mmap` it read-only with `MAP_PRIVATE`, closing the descriptor right after mapping. `knowsStart` then takes a pointer and a size instead of a string. It searches with `memmem` for the key and uses `memchr` to find each line's end. A match counts only at the start of the buffer or right after a `'\n'`, trailing `'\r'` bytes are trimmed, and the line goes to `parseStart` as before. I also record whether the last byte is `'\n'` before unmapping, because a line left unended by a killed game must stay on its own line. I considered keeping the string and only fixing `readWhole`. That still costs a full read and an allocation the size of the file, so I'd rather take the mapping. `readWhole` still serves other callers, so I'll add a `reserve` of the file size there as a cheap improvement for them.

Several cases need care. A missing file (`ENOENT`) gets `header` plus the line through `writeRecords`, as an empty read did before. Any other open failure returns false. If the path is not a regular file or is larger than `maxFileBytes`, nothing is mapped and the result is false, matching `readWhole`'s refusal. An empty file can't be mapped with length zero, so it takes the header path without calling `mmap`. I open with `O_NONBLOCK` so that a FIFO at that path can't hang the open. The bound `size + line.size() <= maxFileBytes` stays as it was.

The old loop checked that a line was longer than the key before calling `parseStart`. The new one hands any start-of-line match straight to `parseStart`, so I need to confirm it rejects a line that is only the key. After a match that isn't accepted, the scan moves on by one byte, as `find(key, at + 1)` did. `memmem` is a GNU extension, so I should check that it is declared in our build. `<sys/mman.h>` needs including.

A mapped file that shrinks under us could fault. This runs under the folder lock, which probably keeps our own writers out, but that is worth keeping in mind.

For measurement, I'll write a benchmark that fills a records file of about 60 MB with `P` lines and calls `recordStart` with fresh identities. Tests should pin down these cases:
- a missing file gets the header and the line;
- an empty file does too;
- an unended last line gets a newline first;
- a start already present is not added again;
- a key in the middle of a line is ignored;
- CRLF lines are still recognised.